The variable managers that hold a compiled program's temporaries and constants allocate every variable separately on the heap. When the program goes away, each one is deleted on its own, last to first. A script produces many of these small, short-lived variables, so compiling and tearing down programs spends much of its time in individual allocations and frees. The compiler's temporaries and constants should be allocated together and released together instead. Ordinary managers must behave exactly as they do now, and so must pooled ones: names stay unique, and a failed add leaves the manager unchanged.

Today an add method first calls isTaken, which treats a non-empty name that is already in the index as taken. It then builds the variable with a helper in the anonymous namespace that holds it in a unique_ptr while the setup lambda runs, and passes the raw pointer to append. append takes ownership again, pushes the variable onto m_List, adds named variables to m_Index, and on failure pops the list and lets the unique_ptr delete the variable. clear deletes from the back, and release_intern hands the bare vector to the caller. Every variable is therefore its own new and its own delete. For the compiler's temporaries and constants, which come in large numbers and all die together in the program store, that per-object cost is the overhead I want gone.

My plan is to let a manager optionally own a CQXVarPool and make its variables there. usePool_intern switches this on only while m_List is empty and no pool exists yet. That way a manager never holds a mix of pooled and individually allocated variables, and clear never has to work out which kind it is looking at.

The existing split between the create helper and append does not fit this. append assumes it can delete with a unique_ptr, which is wrong for a pooled variable. So I am folding the name check, the allocation, the setup, the push and the index insert into a single private member template, create, plus a discard helper. discard calls dropLast on the pool or plain delete otherwise. dropLast is only correct because the failing variable is always the one made last in this call, and I will note that at the function. The name check stays ahead of the allocation, so a duplicate name still returns nullptr without touching the pool. The failure paths keep the old guarantee. If the setup or the push_back throws, the variable is discarded. If the m_Index emplace throws, the variable is popped from m_List and then discarded. In every case the exception is rethrown and the manager is left as it was. The seven add methods become one-line calls to create.

With a pool, clear empties m_Index and m_List and asks the pool to clear, rather than deleting entries one by one. release_intern and remove_intern work on individually owned pointers, so the header comment will limit them to managers without a pool. releasePool_intern is their counterpart for pooled managers. It allocates the fresh pool first, so an allocation failure changes nothing, then empties the list and the index, swaps in the fresh pool and returns the old one. The manager keeps pooling afterwards.

Alongside this, the header needs <memory>, a forward declaration of CQXVarPool, the m_pPool member and the new declarations. CQXProgramStore should take a unique_ptr to the pool instead of a vector and simply reset it on destruction. The place where the compiler creates its temporary and constant managers probably needs to call usePool_intern before adding anything. Any existing caller of release_intern or remove_intern on such a manager still needs a look.

Tests should cover several things. With a pool, adding a duplicate name returns nullptr and leaves getVarCount unchanged. A setup or index insert that throws under injected allocation failure leaves the count and the lookups as they were, both with and without a pool. clear followed by a new add works in both modes. After releasePool_intern the manager is empty, its old names no longer resolve, and new adds still succeed in the fresh pool.